The insights statistics (quantiles, the AGP percentile bands, the summary and the full calculation result) decide on their own which glucose sources deliver readings on a fixed cadence. Dexcom Share sends one reading every five minutes, while LibreLinkUp mixes current and graph readings that stand for different spans of time. That knowledge belongs with the description of each provider, not inside the insights engine. The engine should be told which readings are on a fixed cadence, so adding or changing a provider cannot quietly change the statistics, and the engine can be tested with any rule.

Today the quantile code in the insights engine picks between the plain percentile and the time-weighted rule by looking at where each reading came from. Dexcom readings are equal five-minute pieces, so the plain percentile applies. LibreLinkUp readings stand for uneven spans, so they are weighed by duration. The test expectations already encode this: with the same four readings, Dexcom gives a 25th percentile of 107.5 and LibreLinkUp gives 105. The knowledge of which provider has a fixed cadence lives inside the statistics, apart from the provider descriptions that describe everything else about a provider.

I want the provider description to carry a flag saying whether its readings come on a fixed cadence, plus a free function that answers the question for a single reading. The engine then takes that answer as a rule it is handed. I am choosing a per-reading callable over a set of provider kinds or a single boolean. Readings in one period can come from mixed sources, and a callable lets tests pass a lambda that treats every reading as fixed cadence. It also lets a caller pass no rule at all, meaning every reading is weighed by duration. The engine then no longer depends on the providers layer, and the cadence choice can be tested on its own.

The rule has to flow through every public entry point that ends up in a quantile. That means weightedQuantile and weightedQuantiles, InsightsAGP::build, InsightsSummary::calculate, and the input that InsightsCalculationResult::calculate takes. That input is built with aggregate braces, so the rule becomes a new trailing member after the scope string and the identifier. I need to check the field order carefully, because a positional brace list silently shifts if I put the rule in the wrong place. The application code that builds these inputs will need to pass the providers' function too, and those call sites still need a look.

Edge cases: a null rule must be handled and must mean "no reading is on a fixed cadence" rather than crashing. Empty input still gives nothing. Fraction clamping must behave the same on both the single-fraction and several-fraction paths, whatever rule is passed. The summary and calculation paths must hand the same rule down to the AGP so its bands agree with the summary's quantiles.

In this file, the summary and calculation tests only need to compile against the new signatures and keep their current meaning. I include the provider description header and pass &readingIsOnFixedCadence to InsightsSummary::calculate and InsightsCalculationResult::calculate. That includes the calculation built inside the collection-progress loop, where scope and identifier stay empty. The expected values stay as they are, since the providers' rule reproduces the old source-based choice. Unchanged numbers are the evidence that moving the decision did not move the statistics.

Tests elsewhere should pin down the rest. Only Dexcom is described as fixed cadence, and the per-reading function agrees with every provider's flag. The cadence choice in the quantile code follows the rule alone: a Dexcom reading under no rule gives the weighted 105, and a LibreLinkUp reading under an always-true rule gives the plain 107.5. The single and batched quantile functions should agree in every one of those cases.